After a backup from the server-sets dialog, the confirmation message only says the backup succeeded and never says where the file went. Users need the message to name the written backup file so they can find it. The test should check that the path appears.

Today the backup path in the dialog ends with a message whose text ends in "备份成功！", and the test asserts exactly that with endsWith. The user is told it worked but not which file was produced. The name is built from the chosen folder plus the contents of txtFileName, so the dialog knows the path and should include it in the message. I'll change cmdBackup_Click to put the full backup path into the message. The success wording probably won't stay at the very end, so the test moves from endsWith to contains for "备份成功！".

The test should pin down that the message includes the path. I compute backupFile before reading the message, then accept either the native-separator form from QDir::toNativeSeparators or the raw form. The dialog might show backslashes on Windows, and the check shouldn't depend on which form it uses. The existing check that the file exists on disk stays as the real guard that the backup was written.